The author's About window ("Ovalen Brakmund") opens today as an empty, resizable top-level window with no title and no content. It should look the way it was designed: a fixed-size tool window titled with the author's name, centred on the screen and kept out of the task bar. Inside, a framed panel shows the heading "Relógio Trovelandor:" and the line "Simples, desperta a hora que você quiser, sem ligar o computador.", with a clock-picture button that closes the window. Enter on the button and Escape should also close it. Without this, the About entry shows nothing useful.

Right now the frmovalen constructor builds a plain QWidget with the Qt::Window flag, sets its object name and WA_DeleteOnClose, and does nothing else. No title, no size, no children, and it can be resized freely. The need is to give it the content and behaviour the About window was drawn with, at the sizes it was drawn with.

The layout is specified in twips, so I place every control with the twips helpers (tw and twRect) rather than converting the numbers by hand. That keeps each value as it was drawn: the window is 4665 by 3480, the frame 4455 by 2535 at 120,0, the picture panel inside it at 120,120, and the button 1095 by 735 at 3360,2640. A small template that creates a widget, names it and sets its geometry removes the repeated boilerplate, and a label helper on top of it forces plain text so the Portuguese strings are never read as rich text. Object names match the control names so anything looking widgets up by name still finds them.

For the window itself I want a tool window with a title bar, a system menu and a close button, and a fixed size. Combining Qt::Tool with CustomizeWindowHint and the explicit title, system-menu, close and MSWindowsFixedSizeDialogHint flags gives that; a tool window keeps out of the task bar and carries no icon of its own, which fits. setFixedSize stops resizing on every platform, not only where the hint applies. After sizing I centre it on the available geometry of its screen, guarding against screen() returning null.

The colours come from system colours through the platform helpers instead of fixed RGB values, so they follow the desktop theme: the panel uses the window-frame background and window text, and both labels are drawn in the highlight colour over menu-text and button-text backgrounds respectively. Fonts also go through dialogFont. The heading is 18 point bold italic, which is 24 pixels at 96 dpi, but at 24 it overruns its box by a pixel, so I ask for 23. The second label is 12 point bold, 16 pixels, word-wrapped and top-left aligned. This assumes dialogFont accepts a pixel size and bold/italic flags and that setBackground and setForeground exist; that still needs a look.

Behaviour: the button shows the clock SVG at 32 by 32 and has no text, so it gets the accessible name "Fechar" for screen readers. It is the only focusable control, so I set NoFocus on the frame, panel and labels and give the button focus. Since this is not a QDialog, Enter would not press it by default; setAutoDefault makes Enter on the focused button activate it. Escape is handled in keyPressEvent only without modifiers, calling the same cmdsair_Click slot, which simply closes; other keys go to the base class. The header has to declare the five member pointers, the slot and the keyPressEvent override, and the relogio.svg image must be in the resource file, probably to be checked.

A test should pin the fixed size in twips, the title, the object names of the children, that only the button accepts focus, that clicking it, pressing Enter on it, and pressing bare Escape each close the window, and that Escape with a modifier does not.